When a font or style draws text larger than the forms were designed for (for example at scale 2 or with a different face), parts of the dialogs break. The font name label runs under the button beside it, the check box caption gets clipped, the version panel's contents spill past its border, and the group box frame sits awkwardly under a tall title. The forms should keep their text whole. With the designed metrics, nothing should change.

Today the dialogs are laid out at fixed positions and sizes chosen for a 12 px proportional face. The only adaptation is in the settings form, where Label7 calls adjustSize after its font changes. That lets the label grow over Button5. Nothing else reacts to larger metrics. I want small helpers declared next to the other form utilities, each of which only grows or trims when the text would otherwise be cut, so the designed layout stays the same. FitBeside sizes a label and then trims it back to where the control on its right begins. GrowToHold lengthens a frame downwards to cover its visible direct children, plus its frame width. GrowToCaption widens a check box to the indicator, the spacing and the text advance. DrawFrameThroughTitle uses a style sheet so the frame runs through the title's middle.

The check box and panel sizes depend on the style and font, which are only final at show time. So those calls belong in showEvent. The label fit belongs wherever the font face changes. A zero or negative room should leave the label at its adjusted size, untrimmed. The screenshot test should save both 1× and 2× pictures. At 1× it should still assert the designed 438 × 347 size, as a device-independent size.